Sharing a folder straight from the command line (websrv DIR) only serves plain HTTP, so logins and files go unencrypted over the network. Users want to serve the shared folder over HTTPS, either with a certificate made on the spot or with their own certificate and key, via --tls, or --tls-cert with --tls-key. The start-up banner should then give https:// addresses and, for a made-up certificate, its fingerprint so users can check what the browser shows.

Today share_config turns the command-line options into a param_map with upload and htpasswd, and share_banner works out the addresses itself: every local address when the ip is "0", else the bound one. It then prints each as http://address:port/. To share over TLS I need share_config to pass tls_cert and tls_key through as params, because the configuration's key table reads those names. The two files only make sense as a pair, and they clash with --tls, which makes its own certificate. So if either is set, I reject the case where one is missing or --tls is also given, with a single error message. The banner must print https:// when a certificate file is in the params or a fingerprint was passed in. The fingerprint line appears only for a certificate made at start-up. That means share_banner takes the fingerprint as a new argument, and its callers must be updated.

The generated certificate probably needs the same address list as the banner for its names. So I move the ip-or-all-local choice out of share_banner into share_addresses, and both call it. The header declaration and comment change with it. Tests should check the pairing error for cert without key, key without cert, and either with --tls. They should also check the http/https scheme in the banner and that the fingerprint line is there only when the fingerprint is non-empty.